Several source files have statements that run well past the line length the rest of the project keeps to. Examples are long calls and throw expressions in the note window, button and label setup in the dialogs, and conditions and signatures in the picture reading code. These lines are hard to read in side-by-side review and wrap badly in narrow editors. The include list in one file is also out of alphabetical order. The wanted outcome is that these files follow the project's usual line width and wrapping style with no change at all in behaviour, so that later diffs stay small and readable.

In the note window, `readNote` calls `foundation::readWholeFile` with `TFrmNote::maxSize` and throws a `foundation::Error`. The message is either the French "too large" text, which gives the limit in megabytes, or the "Cannot open file" text with the native path and the failure reason. All of this sits on a few very long lines. The constructor's `FormControls::button` call for the Ok button and the `showRtfOrPlainText` call in `FormCreate` are just as long. The same happens in the information and about dialogs, in the picture reader, and in the recipe editor's constructor signature and label helper. The cause is only that these lines were never wrapped to the project's width. The content is fine.

I break lines after an opening parenthesis or between arguments, and put continuation operators such as `&&` at the start of the next line. That matches how the other wrapped code in the project already looks. A formatter run is the other option the code suggests, and it would give similar output. I still want each wrap to stay local and predictable, so nothing else in these files gets reflowed. I also move `QGuiApplication` below `QDateTime` in the editor's include list so that the list is alphabetical. The order of these Qt includes should not matter.

The edge case here is changing meaning by accident. String literals must stay byte-for-byte identical, including the French accents, the guillemets and the `%1`/`%2` placeholders, and `.arg` calls must keep their order. The `maxSize / (1024 * 1024)` expression and the JPEG magic-byte checks must stay untouched. No new test applies. The existing tests should pass unchanged and the build should compile cleanly. A quick check is worth doing: a missing or oversized note.rtf should still produce the same error texts.